Several GUI test files each define their own private helper that turns a std::filesystem::path into a QString, and some also define their own helper that reads an archive's entry names back after checking it with unzip and python. These copies have drifted: they differ in the checks they run and in how they treat empty archives. The tests should all share one path conversion and one archive-name check, so every test holds archives to the same standard.

In this zip-run wiring test the anonymous namespace holds a local Q() that wraps QString::fromStdString(path.string()). It is used to hand folders to ReadFilesOrFolders and to set edtZipFileName. Other test files already have kxtest::qpath. Some of them still carry their own Q() as well. They also have hand-rolled checkedNames or namesIn functions that disagree. One runs unzip -t, then python testzip, then unzip -Z1. Another lists the names from python's namelist. A third skips unzip -t when the archive is empty, because unzip calls that a warning. I move the name check into a shared support header, ArchiveNames.h, that each file includes and uses as kxtest::checkedNames. I also replace every local Q() with a using-declaration for kxtest::qpath, so the call sites read qpath(...).

This file only needs the path conversion, so the change here is mechanical: drop Q() and bring in qpath. I should confirm that qpath converts the same way Q() did. Otherwise the paths built from the TempDir, such as dir / "many" and dir / "new.zip", could change form. The shared checkedNames has to settle the empty-archive case. The archive-commands tests relied on skipping unzip -t for empty archives, so that behaviour needs to survive in the shared version. The existing assertions are the check that nothing changed: the 30 and 65 counts for the "many" folder, and the two-entry listing for "src".